At game over there is no single step that takes the finished game and records it in the high-score lists. A caller has to work out the shown score itself, choose the mode's list and pass the player's name as raw stored bytes. A name typed in UTF-8, such as Cyrillic, would be stored wrongly. A score that beats no entry also has no clear promise that the table stays untouched. I want the finished game judged and recorded as it ended: its shown score, in the list of the mode it was played in. The name should be stored in Windows-1251 and cut to 25 bytes.

The table today offers QualifiesForHiScore, keyed on a mode number and a shown score, and InsertHiScore, which also takes a level, with the name taken as stored bytes. The header says the insert returns 1..10, or 0 when the mode is not one of the three. It says nothing about what happens to a score that beats no entry. That gap matters. If a late tenth-place tie were written in, or Newest were moved, the game-over sequence could disturb a full list even though the player did not qualify. So I am tightening the contract: 0 with the table unchanged both for a bad mode and for a score that beats no entry. The test fills a mode with ten entries of 50, tries 50 and 0, and compares the whole byte block before and after. The point is that even the Newest mark stays put.

The real need is a game-over entry point that takes the finished game as a GameResult. I am putting that type's header into the table's header, and the test header includes the game header. I am adding overloads with the same two names instead of asking every caller to do the conversions. Working out the shown score and converting the name are the parts that are easy to get wrong, and they belong with the table. The tests build results with three fields. From how they are used, these are probably the raw score, the level and the mode. The overloads judge the shown score in the list of the mode that was played, and they pass the level through unchanged.

The shown score has a rounding subtlety that the tests must fix in place. Halves round to even: raw 3 shows as 4 and raw 5 as 8, so the 5 ranks first and 3 second in mode 3. A raw 1 already shows as 2 and so qualifies in an empty list, while a raw 0 does not. I check the stored value against the free ShownScore function, so the table and the display cannot drift apart. Newest must mark only the list that was written; the other lists keep their own marks. A won game keeps level 128. A result with mode 0 or 4 neither qualifies nor inserts.

For the name, the overload takes UTF-8 as typed and stores Windows-1251. A character with no form there becomes "?". The result is cut to 25 bytes after conversion. That is why 26 two-byte Cyrillic letters come out as 25 single bytes, not 12 or 13. An emoji is a four-byte sequence, and it must collapse to a single "?" rather than one per byte. The euro sign maps to 0x88. An empty name still fills the entry with its level, and the avatar is stored as given.

Other code has to follow. The high-score file layer probably records through this GameResult entry point. Its tests expect a game that does not qualify to write nothing at all, so the 0-means-untouched promise has to hold there too. I still need to check every existing caller of the byte-name InsertHiScore for any reliance on the older behaviour.

The tests should pin down several things. A qualifying score beats an entry, and an equal one is not enough. Positions and ShownScore match across the half-even cases. Newest is set per list only. Level 128 survives a won game. Out-of-range modes are refused. The conversion cases cover Cyrillic, truncation at 25 bytes, an unmappable emoji and the euro. Finally, with only four of ten slots used, even the smallest qualifying result still qualifies.